The dispatch tests for the codec's host-bound path each check log output their own way: a private helper that formats lines, direct indexing into the captured lines, and a separate check that nothing was logged. The batch test also pins what dropped notifications look like after the batch, which is the batch loop's business, not dispatch's. The result is duplicated, brittle assertions. These tests should state expected log output in one uniform form, scoped to the codec's category. They should cover only what dispatch owns, with the trace-line and pathless cases told as one story.

The fixture in this test file has its own `logTexts()` helper. It walks `logLines()`, expects every line to carry the fixture's `category`, and turns each line into the level followed by a space and the text. The batch test compares against that. The trace test reads `logLines()` directly instead: a size assert plus separate checks on `level` and `text`. The pathless test asserts `logLines().empty()`. That is three styles for one idea. The logger tests in another file do the same dance, so the same shape of helper probably wants to live in the shared host test support, taking the category as an argument. I plan to use `logTexts(category)` from there and delete the local copy. That removes the fixture's dependency on its own member and makes every log assertion read as a list of "level text" strings.

The batch test also has a `droppedAs` lambda. It counts messages from index 7 on whose payload and metadata size match what a dropped notification should have been left as. It is the only user of `std::count_if`, so `<algorithm>` goes with it. Those checks pin the leftover state of dropped messages behind the kept range. That state comes from the shared batch loop, not from the dispatch codec, and the batch loop's own tests are being reworked to check ranges by id. The dispatch test should keep what it owns: the survivors in order, and exactly one error line per failing notification, with the four expected texts unchanged. Keeping `droppedAs` would tie this file to a detail it does not control.

The separate test for messages without a path and errors outside a handler repeats the trace test's setup. It sets level 6, builds a codec, sends a message and checks silence. I fold it into the trace test after the traced notification. The pathless message goes through the same level-6 codec, and `handleTransformError(pathless, false)` is expected to return false. The final assertion then becomes stronger than the old `empty()` check: the whole log must be exactly one line, "6 " followed by the expected "Processing message:" text for `traced`. So neither the pathless message nor the stray error call may add a trace or an error line. The new name, `TraceLineOnlyForANotificationWhenTheCategoryLogsLevelSix`, says that directly.

One thing I give up is the old check that the pathless message's payload stays `'any payload'` after the transform. I accept that. The point of the case is that dispatch leaves it alone and says nothing, and the single-line log assertion carries the "says nothing" part. If the payload check turns out to matter, it is a one-line addition.

An edge case to keep in mind: the shared helper has to check the category on every line, as the local one did. Otherwise a line logged under some other category could slip into the comparison unnoticed. I still need to look at the support helper and confirm it keeps that check and uses the same level-space-text format. The format matters because the batch test's `prefix` starts with "3 <" and the trace expectation is built as "6 " followed by the expected text.

What the tests should pin down after this: the batch of all kinds yields exactly the four error lines in order under the codec's category. With level 6, one notification yields exactly one trace line. A pathless message and an error handled outside a handler add nothing to the log, and the handler returns false. With the default configuration, the quiet notification still transforms with no trace.